The controller's reply-and-action tests run against a pseudo-terminal display. They wait on real time using retry macros, fixed sleeps and generous timeouts, and they feed values in by calling the controller's internal apply step directly. That makes them slow and timing-sensitive. They cannot check time windows exactly, so the poll hold-off is only tested as "some time after two seconds".

These tests should run on a fake line with a clock moved by hand, so every step is exact and nothing waits. Values should reach the controller only the way a display would send them.

Today this file mixes two kinds of test. The table-driven reportedValues and the series test call `c.apply(name, value, ...)` directly and read results through per-field getters such as `c.volume()` and `c.mute()`. The hold-off, display-message, poll, action, factory-reset and raw-sending tests go through `LineFixture`, a pseudo-terminal with a scripted display behind it. Those rely on `QTRY_*`, `waitUntilIdle` with command counts, a five-second `QTRY_VERIFY_WITH_TIMEOUT` and a flat `QTest::qWait(1500)`. They cost real seconds. The hold-off can only be probed loosely: the old test advances 2.1 s and never looks at the edge.

I want everything here on `ControllerFixture` with fake lines and a manual clock. `f.connected(script)` connects and runs the startup queries to completion. `f.lines.receive(...)` injects what the display says, `f.lines.written` captures bytes sent, and `f.clock->advance`/`settle` move time. State is read from the controller's `display()` state rather than individual getters. The parsing rules in the old table don't belong here at all; they are checked on the plain state in test_display_values. So I drop reportedValues rather than port it.

For the hold-off, I can now pin the boundary exactly. I set the volume to 70.4, which shows 70 at once, and ask "get volume". After advancing 1.9 s the value is still 70. After another 0.1 s the window has closed, the next answer of 40 is applied, and the value is 40. displayMessages gains checks that were too racy before. There is exactly one `muteChanged`, and `displayEvent` fires 1 + 4 times: the prompt from "set mute=off", then the four lines, the last being a text event for "help: get/set". In raw mode, rxCount rises by 14 while volume stays 30 and no event is emitted.

I can no longer seed values with apply, so each test gets them the way a real display sends them. The series test uses a script that answers "get modelnum" with SBID-RX086. Repeating `queryDeviceInfo` must still log the recognition message only once, and I count that info line directly. The old spy on `seriesChanged` and the "SBID-MX keeps the series" check go; the latter probably belongs with the value rules. For the action test I silence the display by clearing `f.lines.display`. I send one command so the queue stays blocked, then inject volume=98, brightness=3 and powerstate=on. The power row becomes "power waits for the display": the local state stays on until the display reports. I add rows for mic mute and state reporting, which had no action coverage. The two-step merge starts with `setVolume(50)` instead of apply, and counts over `queue().commands()`.

The factory reset test connects to a silent "/dev/ttyUSB0" via `make` and `connectTo`. That way the queue keeps what is sent, and the serial number arrives as an unsolicited line. rawSending becomes synchronous comparisons on `f.lines.written`. withoutPort becomes withoutLine and reads `display().mute`. The German strings can be written as plain UTF-8 instead of \u escapes. The poll test leaves this file; the five-value poll probably lives with the command-queue tests now, next to the startup lines.

Other things have to move with this. The fixture needs the fake line and clock pieces, and `queue()` has to expose `commands()`. The connection and command-queue tests move to the same fake lines. A separate real-time suite keeps the few scenarios that truly need pseudo-terminals. I still need to confirm `apply` is no longer used anywhere else.